When an order is only being viewed and someone edits one of its items, the order itself does not go into edit, so Confirm does not store the item change and Cancel does not undo it. Notes and additional-data lines already behave correctly. Item edits should behave the same way.

At present `notaEmEdicao` is hooked to the state changes of `dtsObser` and `dtsDadosAdicPed`. When either goes into editing while `cdsPedido` is in Browse and has rows, it calls `cdsPedido->edit()`. `dtsItemPedido` has no such hook, so an item typed on a browsed order leaves the header in Browse and Confirm has nothing to take. The smallest fix is to add `dtsItemPedido` to the same loop in `ligaEventos`. The handler then no longer deals only with notes, so I am renaming it and its parameter to `detalheEmEdicao` and `detalhe`, in both the header and the definition. The condition itself stays as it is.

With items now able to be in edit when the order posts, `atualizaEstoqueDosItens` could end up posting the typed item in the middle of its scroll walk. So I am posting the item first there, where a refusal stops the order's post as usual. The `soUmaPagina` test needs an "itens" row. The item dates should carry an hour, and the items should be restored afterwards, because posting an item reprices it.